Posting a store bill makes more database round trips than it needs to. This is noticeable on a slow or remote connection. The bill's totals are read back to the client, computed there and written again. The stock ledger also asks the server for the time even when nothing uses it. Saves should be leaner and give the same results, and a bill with no lines should get zero totals.

Today writeStoreTotals makes three round trips. It selects SUM(fact_money) from store_bill_list, selects jzbfje from store_bill, turns both into Decimal, subtracts, and then updates total_money and wjzbfje. I can do this in one UPDATE with scalar subqueries. I repeat the sum subquery in the wjzbfje expression instead of referring to total_money, because engines differ on whether a SET expression sees the new or the old value. That means billId is bound three times. COALESCE makes the empty cases explicit: a bill with no lines gets 0 rather than NULL, and a NULL jzbfje counts as 0. The arithmetic now runs in the database's decimal type, so a test should check exact values against the old client-side result.

The StockLedger constructor calls serverNowText on every construction. I'll make it a lazy, cached now() accessor backed by a mutable now_, and use it in insertAdjustment and reverse. The constructor then queries the time only when curryear isn't four digits. Tests should cover a bill with lines, one without, a NULL jzbfje, and a ledger that never asks for the time.